When a snapshot asks for very many contour levels, the plotted lines crowd together into a solid black area, and an edge's crossing may be written more than once across levels. Drawing should stay legible on the ten-inch frame, with no duplicate crossings written.

Today epz_data holds only the stream function z at cell centres and the per-cell seen mark for westward crossings at the current level. Nothing caps how many levels one snapshot draws. Across a ten-inch frame, too many levels put lines closer than a quarter millimetre, which is a pen's width, so they merge. Nothing records per edge which level last wrote a crossing either. I add NLEVMAX = 1000 as the cap. A frame asking for more draws every f-th level, using the smallest f that fits, so it stays on the same grid of levels. I choose that over respacing the levels, because respacing would shift where the lines fall.

I also add a written array, an int per cell and per edge direction (west, north, east, south), holding the last level number written on that edge. The tracing code and allocation probably need updating to size it and to check it before emitting. Tests should pin that a level count above the cap picks the smallest f with every f-th level drawn, and that no edge crossing is written twice for one level.